When carved rows are printed as tables, every column header is generic (c1, c2, ...), even when the table's schema is known and its column names are available. This makes the output hard to read and forces users to cross-reference the schema by hand. Headers should show the real column names where the schema knows them, and fall back to c1, c2, ... otherwise.

PrintTables builds each table's header as Source, Page, Offset, Rowid, followed by "c" plus the index for each of table.columns. It only gets the map of TableRows, so it has no way to know the names. The engine does hold TableShape entries with columnNames. I plan to copy those into CarveResult as a map from table name to names in record order, which is the same order as CarvedRow::values, and pass result.columns into PrintTables from CarveFiles. I prefer this to handing the whole engine or the shapes to the printer, because the printer only needs names, and the result struct is already what CarveFiles holds. Keying by table name fits the map PrintTables already walks.

There are several edge cases. The empty-name "(no table)" group and tables without a shape are simply missing from the map. A carved row can have more values than the schema lists, for example after column additions, so I bound the index by known->second.size(). Empty names also fall back to cN, and names go through Printable like the table name does. A test should check that a known table prints its schema names, an unknown one prints c1..cN, and extra columns beyond the schema fall back to cN.